When the report is written into a folder that anyone may write and that has the sticky bit, such as /tmp, another user may have put a symbolic link or a file there under the report's name first. Today the report writer follows such a link, or writes or replaces such a file, even where the system's own rules for shared folders (fs.protected_symlinks, fs.protected_regular) would refuse. It should refuse in the same cases, leave what it found untouched, make nothing where a refused link points, and give the user a clear message saying that a link or file of another user is in the way.

Right now vervang_bestand follows the last component's links by path. It calls lstat on the whole path and readlink on it, and for a relative link it builds the next target by joining map_van(doel) to the link text. Only after the loop does it open the final folder with open and O_PATH. Nothing looks at who owns the link, the file or the folder. Because the code reads the links itself, the kernel's protection for sticky shared folders never sees a link being followed, so that protection does not apply. In the fallback, schrijf_ter_plaatse opens a new name with O_CREAT but without O_EXCL, and without O_NOFOLLOW. There is also a gap in time: the checks are made on one path lookup and the folder is opened in a later one.

The rule I want matches the system's rule. The folder is shared when both S_ISVTX and S_IWOTH are set, and then an entry is used only if it belongs to the effective user or to the folder's owner. I'll put this in one predicate that takes the folder's stat and the owner's uid, so the link check, the existing-file check and the check after opening all use exactly the same rule. Reading the sysctl values would be another option, but copying the default behaviour keeps the result the same on every machine. It also covers root, which the kernel would let through in cases where the user probably did not mean to write.

The loop changes so that each step opens the folder of the current name relative to a base descriptor. The base starts as AT_FDCWD and then becomes the folder the link was read from, so a relative link resolves from its own folder. An absolute link ignores the base because openat does. Each step then runs fstat on that folder and fstatat on the name with AT_SYMLINK_NOFOLLOW, and reads the link with readlinkat. The folder descriptor from the last step is the one used for the temporary file, the rename and the fallback, so the folder that was checked is the folder that gets used. Since the descriptor is replaced on every pass, the old SluitBestand, which only closed, is not enough. I need a small holder that closes the previous descriptor when it is given a new one and closes the last one at scope exit. An empty folder part becomes ".". The limit of 40 links and the ELOOP error stay as they are.

A link of another user in a shared folder is refused before it is read. An existing regular file of another user there is refused before the faccessat check. In schrijf_ter_plaatse, a new name now gets O_EXCL and every open gets O_NOFOLLOW, because any link has already been followed. The owner check runs again on what was actually opened, using the stat that gewoon_bestand returns, because the entry may have changed after the loop looked at it. The rename fallback still writes in place, but now only a file belonging to the folder's owner, or a file in a folder that is not shared.

The refusal needs its own error kind, AndereEigenaar. It carries EACCES, the error the system would give, and records whether the thing refused is a link or a file. The caller in the report code then picks a message meant for the user instead of the plain I/O error text. The module declaring BestandsFout needs the new kind and a factory function for it.

The test needs root so it can create entries owned by other uids. The folder belongs to a third user and the foreign links and files to a fourth, and it runs both as root and as an unprivileged user. It should pin down three things. Links and files of the user or of the folder's owner are used. Foreign ones are refused and stay byte-for-byte as they were, and nothing appears where a refused link points, which I can check by comparing the folder's names before and after. Outside a shared folder, a link is followed no matter who made it.